Fused scan bodies with a small carry (at most a chunk's worth of elements) run each step through the generic path. Every iteration rebinds views and runs the fused program again, even when the carry program already runs in chunks for counted loops. Today the chunk loop can only run a whole loop and write the final carry. It has no way to run a scan step by step and show each step's carry to the caller, which a scan needs in order to gather its per-step outputs. I want scans over such small carries to use the chunked kernels and stay bit-identical with `run_into`.

Today `run_chunks` takes a `LoopCarry`, runs `steps` iterations of the chunked body, and writes the final carry back through `write_out`. When a hook is given, the per-step prologue lambda also copies the previous carry into `carry->elements` before calling the hook, setting `run->offset` to 0 and `len` to 1, and rerunning `program.prologue`. That suits `run_loop`, where only the carry elements matter. A scan needs every step's carry, or something derived from it, and it should not go through the loop's carry buffers at all.

The needed entry point sits beside `run_chunks`. It takes the carry slots and an initial storage, runs the steps on one chunk, and hands both halves of the ping-pong carry to a callback after each iteration. The iteration loop already has a prologue slot that fires before each iteration, s = 0 included. At that point iteration s − 1 has read half (s − 1) % 2 and written half s % 2, and nothing has overwritten either yet. That makes the slot the natural place to call `done(s - 1, entered, written)`. After `iterate_variant(...)(loop)` returns, one final `done` call covers step `steps - 1`. A separate copying pass would be wasteful, and changing `ChunkLoop` to add a per-step callback is unnecessary when the prologue pointer and context can carry it. If `done` returns false, the prologue returns false and iteration stops, which `iterate_*` already treats as giving up.

The index handling in the old lambda (hook, offset 0, len 1, prologue steps, return `!run.fallback`) has to be shared, so I'm factoring it into a small `index_prologue` in the anonymous namespace. `run_chunks` keeps its carry copy and then delegates, so its behaviour stays the same. The new function calls it only when a hook exists. Otherwise `FusedProgram::run_steps` runs the prologue once up front. The order inside the prologue callback matters. `done` for s − 1 runs first and the index write second, because the prologue can rewrite frame slots and the handed-out halves must still hold step s − 1's values when `done` sees them.

Setup mirrors `run_chunks`. I bail out with false before any iteration if `program.count > kLanes` or if `plan` fails, so the caller can fall back cleanly. I bind even and odd ops, mark the last operands, and compute `watch_each` the same way, from any op with code 0. I fill the carry lanes from `initial` over `program.count` elements and fill each in-place input from its run storage. The final carry is never written anywhere. The caller copies what it needs inside `done`.

There are a few edge cases. With `steps == 1` the prologue is called only for s = 0: `done` is skipped there, the hook runs if present, and the trailing call reports step 0 with halves[0] entered and halves[1] written. `run_steps` asserts `steps >= 1`, which makes `steps - 1` safe. If the NaN watch bails partway, `done` has already seen earlier steps, and the caller is documented to discard those. Since `halves` is captured by value in `Between`, the pointers stay valid for the whole loop.

Tests should pin down three things: bit-equality of every step's written carry against `run_into` step by step, for f32 and f64 carries; index-reading bodies, where the hook value must match each step; and early stop when `done` returns false, with a false result and no further calls. Fallback cases also need checks: count above the lane limit, and a NaN that triggers the watch, both returning false.